When Brimlow starts a freshly installed release to try it out, any failure to come up counts against the release. That is wrong in several common cases. At a text console, over ssh without a display, or after the display server has gone away, the toolkit aborts whatever the release is. A crash after the session has ended says nothing about the release either. Neither does a start that fails because the machine is briefly out of processes or memory. In all of these a good release can be judged broken. The trial should wait until a later start where it can be judged fairly, and the log should say why.

Right now `UpdateTrial::run` starts the restarted release and watches it. A spawn that returns nothing becomes `Outcome::failed`, and the failed and hung outcomes go down the path the switch keeps for a bad release. `failedOnItsOwn` counts the crash signals it lists, such as SIGFPE, SIGTRAP and SIGSYS, as the release's own fault whatever state the session is in. So a toolkit abort where no window can open condemns the release. `spawn` also swallows the reason it failed, so `run` cannot tell a missing executable apart from EAGAIN or ENOMEM.

I want three guards. First, `run` should ask `sessionDisplayAnswers` before starting anything. If no display answers and no display-free platform is asked for, it logs `trialWaitsForDisplay` and returns true, the same value the runs and leftOpen outcomes return. That probably leaves the trial pending for the next launch. Checking this up front is better than reading the abort afterwards, because the abort's status looks the same as a real crash. Second, `spawn` should set errno on failure: the `posix_spawn` error, or ENOMEM when an exception is caught. `run` then reads errno immediately and treats EAGAIN or ENOMEM as a transient shortage, logging `trialNotStarted` with the strerror text. I still need to check that `startRestartedRelease` does nothing between the spawn and its return that could overwrite errno. Third, the crash signals in `failedOnItsOwn` should only count while `sessionStillRuns()`, so a crash at logout is forgiven like an error exit.

This depends on the session module changing as well. The display check must return false when DISPLAY and WAYLAND_DISPLAY are both unset, rather than assuming all is well. It must honour QT_QPA_PLATFORM values such as offscreen. `sessionStillRuns` must require that something is named at all and that a display answers. Other spawn errors, such as ENOENT or EACCES, still count as a failed release, which seems right because they point at the release's own files. I'm also taking one shared `Log` so the leftOpen branch uses it too. The `withBuild` helper used here needs a `%2` detail argument for the new message. The texts file needs both new strings.

The tests need a test session that sets QT_QPA_PLATFORM to offscreen, or every existing trial test would now wait for a display. They should also cover a socket that is bound but not listening, standing for a display server that is gone. They should pin down that the trial keeps the release and logs the waiting message when no display answers. They should check that a spawn forced to fail with EAGAIN, for instance through a seccomp filter on process creation, logs the reason and rolls nothing back. They should also confirm that a crash after the bus is gone is not counted against the release, while a crash with the session alive still is.